The save dialog offers only two choices today: the text report and the binary memory dump. The flight overview page, the same HTML page the converter builds from a memory image with a barogram per flight, can't be saved from the window. A user who wants it has to save the dump and run the converter separately. I want a third file type in the save dialog, "Přehled letů (*.html)". Choosing it should write the converter's page for the memory just read, with the same extension rules, overwrite questions and failure handling as the other two types.

Right now `Save_` takes a path and a type, 1 for text and 2 for binary. The chosen type decides both what is written and the extension. Whatever extension the user typed is replaced: "x.tar.gz" saved as text becomes "x.tar.txt", and "noext" saved as binary becomes "noext.bin". A dot in a directory name such as "a.b" doesn't count as an extension. When the extension-corrected name differs from what the dialog confirmed, the window asks before overwriting that other file. It doesn't ask again for a name the dialog already asked about. A failure when the file is closed reaches the failure box, leaves no new file behind and keeps the image so the next attempt can write it.

The page should be a third type inside the same machinery, not a separate command. That way the extension handling, the overwrite question and the close-failure path all apply to it without new code. The content should come from `FlightLog::WriteFlightHtml`, the converter's own writer, so the saved page is byte-for-byte what the converter would produce. The alternative is composing HTML in the window code, and that would drift from the converter over time. The writer takes a name for the page heading. I'll pass the filename of the file actually written, not the typed path. So "prehled.txt" saved as a page is headed "prehled.html", and the heading matches what the user finds on disk.

The extension for type 3 is ".html". A typed ".htm" is replaced like any other extension, so "lety3.htm" becomes "lety3.html". The dialog's filter list needs the third entry, "Přehled letů (*.html)", after the text and binary ones. The Qt dialog and the native one both have to offer it. The native side reports the filter index, so index 3 must map to the page. The proposed default file name stays the same for every type.

For tests, the shared save test's table grows three rows: "lety.txt", "a.b/prehled" and "lety3.htm", each saved as type 3. The expected content is the converter's output rendered into a `FlightImages::MemorySink` with the written file's name. That ties the heading to the final name. The overwrite test becomes a loop over binary and page, each time pre-creating the file the extension names. With "no", the question names that file and the file is untouched. With "yes", it is replaced. The replacement check has to differ by type: the page isn't the 4095-byte dump, so I'll check that the old content is gone and that only the binary has the dump's size. Saving directly under the already-asked name must not ask again. And "lety.txt" must never appear, since no text save happens there.

The close-failure test runs all three types against a failing close. Afterward no "late.html" may exist, alongside no "late.txt", and the directory holds only the older "late.bin" dump. That pins down that the page writer also goes through the path that cleans up a failed file.

Elsewhere, the window-level tests in both front ends should save a page after reading. They compare it to the converter's output headed "prehled.html", confirm "prehled.txt" wasn't created, and check that the dialog was offered the new filter with today's name. The comments on the answerers' `type` field need the third meaning added.